Index-only views (tables opened on an index's members instead of the main table) are handled as if their key had the main table's layout. Deleting by key reduces it wrongly, and returned keys go back in the wrong code page. Browsing also keeps using statements built before the filter or column list changed. Keys and browse moves on these views need to match what the view actually is.

Today deleterecord sends every key through compactKey, which keeps only the key fields of the record layout, in record order. For an index-only view the caller's key is already the index's members as they stand, so that reduction drops or reorders bytes. I want one helper, rowKey, that reduces a main table's key but takes a view's key as it is, up to a zero byte. Delete and the modified-key bookkeeping after an update should both use it. Sql_get_record has a similar fault: its code-page conversion walks fieldRange, but a view returns its key column. So I am declaring convertKey, which converts the key part of a main table or a view's whole key. The caller only converts when keyLength fits in the buffer. An update on a view has no data field to write, and could read a member from the wrong bytes, so updaterecord should refuse it with 5007 before composing anything. Negative key orders get clamped to 0 so they count as data fields.

The browse statements carry the filter and column list that were in force when they were built. I plan to add recomposeBrowse, which rebuilds them around the current position after either changes. It also calls endReadAhead, so a batch in progress does not keep serving rows from the old statements. For the same reason fill_field has to drop a cached resultColumn whose name no longer matches. Tests should cover delete on a view with a multi-member key, code-page round-trip of a view's key, and a refused update. They should also change a filter mid-browse, with read-ahead on, and check that the next move follows the new filter.